When stepping from race to race on the race card, the card grids keep the width fitted for the first race. Races with longer or shorter texts then get clipped columns or wasted space. Each race should fit the grids to its own texts, so no column is cut off.

ShowRace walks the card grids and calls FitGrid on each. Then, for every grid except HorseInfo and Result, it calls setFixedWidth with the fitted width. A fixed width sets both the minimum and the maximum. So when the next race is shown, FitGrid works inside the old bounds and the grid probably stays at the first race's width. My fix is to clear those bounds before fitting: set the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, then fit and fix as before. I keep the fixed width after the fit, because the layout still needs each grid to hold its size within a race. The grid view file may also need std::algorithm for the fit itself.

The test extends the Ctrl+PageDown walk. Once the walk wraps back to index 0, it steps through every race. For each race it checks that the grid's width is at least the sum of its column widths, plus one per column. It also collects the widths and requires more than one distinct value, so a grid stuck at one width fails. At the end it checks that the card is back at index 0.